Each run should be listed in runs.csv before its counts are appended to counts.csv. A kill can then leave the last listed run done but with only part of its counts. Reopening a folder must see this, drop that run's row and its partial counts, and run it again. Merging shards must refuse a shard whose last run lacks counts, so no merged result is silently incomplete.

Today `append` writes a run's counts rows first and its runs.csv row last. `recoverCounts` therefore only has to cut counts rows whose run runs.csv does not list. Once the row of runs.csv is written first, that guard is no longer enough. A listed run may be marked Done while counts.csv holds fewer of its rows than a done run has. Since runs are appended in order, only the last row of runs.csv can be in that state.

So `recoverRuns` should remember the last row it kept: the run and where its row starts. It must reset that memory each time so a second open starts clean. `recoverCounts` takes the states by reference and counts that run's rows, noting where its first one starts. If the run is Done with fewer rows than `recordedStepCount()` (steps / recordEvery, a new helper on `Experiment`), I mark it Unrecorded. I cut runs.csv at its row start and counts.csv at its first row, if it has any. A failed run has no counts and needs no check. I keep cutting rows past the listed runs, because a folder copied from elsewhere may still have them. `mergeShards` needs the same check per run: zero rows for a failed run and the full count for a done one, or it refuses and says to rerun the shard. A parameterised test should pin down half a runs row, a row with no counts, a row with some counts, counts of an unlisted run, and a complete run 2 kept as is.